The notepad editor reads its task's prompt list on the UI thread, and that list carries every prompt's full text. With large prompts, each database change stalls the interface while the list is re-read. The list should load off the UI thread, and the tab's cached list should show until the first answer arrives.

Today the notepad editor holds a sql::WatchedQuery over std::vector<DialogListItem>, taken from watchDialogsForConversation. Its value is ready as soon as the watch is built, so watchDialogs() checks m_watch->value() straight away. It delivers the list if one is there and otherwise sets m_loadFailed. Because each DialogListItem holds a prompt's whole text, every re-run copies megabytes on the owner's thread. I am moving the member to sql::WorkerWatchedQuery, which runs the query on the database's worker. The forward declaration in the header and the include in the source file change along with it, and a comment on the member records why. I am not choosing a narrower query because the notepad really does need the texts.

The worker-based watch answers asynchronously, so the immediate check in watchDialogs() has to go. I now call watchDialogsForConversationOnWorker and connect resultChanged and failed from WorkerWatchedQueryBase. Until the first answer arrives, the cached list that shownItems() already provides stays visible. No result yet is no longer treated as a load failure; only the failed signal sets m_loadFailed. A test should check three things: nothing is flagged as failed before the worker answers, the first answer reaches handleDialogsDelivered, and a failed run shows the failed state after rebuild().